The window-services interface makes callers do a fixed dance of calls. They must make the window topmost, make it layered and key out black, each separately and in the right order. Then they refresh the key and reassert topmost. Each platform implements every step, even where a step is empty. The interface should instead say what the timer window needs: be an overlay, react to changed digits, stay on top, and hand the keyboard back. This test of the keyed-out window on X11 must keep passing against it.

Today this test includes platform/platform.h and prepares its window with two calls, makeLayered then keyOutBlack. After setting the text it calls refreshKeyOut. The interface spreads one intent over several steps. The overlay backend leaves keyOutBlack and reassertTopmost empty, and Windows leaves keyOutBlack empty. On X11 the order matters: the translucent visual must be chosen before the flags create the native window, and the key needs that native window. I'm folding these steps into makeOverlay, with digitsChanged, keepOnTop and giveKeyboardTo beside it. The interface moves to platform/windowservices.h. Each platform keeps its own ordering private. X11 keeps makeLayered, makeTopmost and keyOutBlack as non-override helpers called from makeOverlay.

For this test, one makeOverlay call replaces the old pair, and digitsChanged replaces refreshKeyOut. makeOverlay now also makes the window topmost, which the test never did before. That should not disturb a redirected window's pixmap, but it's worth watching. The test still checks that no pixel of the old "88" survives after "11" is shown, with the compositing redirect set right after setup. The fake services, the X11, Windows and overlay backends, and the callers all have to follow the rename. Files that also used other helpers from platform.h probably need platform/process.h too.